The power lines (P on row 24, Q on row 44) have to show the same values when a record stores its three current channels in milli-amperes, unit codes 65 and 113, with the calibration 1000 times larger. A mA-recorded fault and the same fault in amperes describe the same power, so they must read the same. This needs a regression test that pins it down.

The watt table comes from watt::ComputeTable(Host()), which builds on the per-channel scale helpers. ChannelScale multiplies the calibration by GetUnitFactor(ch.Unit), and ChannelScaleMilli65 uses the mA-aware factor. If the unit factor for codes 65 and 113 cancels the larger calibration, P and Q should come out the same as in amperes. That is the behaviour I want to lock in. Vector-map tests are also being written to show milli-ampere currents keep the ampere scale, and the power rows should match that.

The test computes the ampere table once from the sine record and keeps the P and Q rows. Then, for each unit code, it refills the record, sets Unit on current channels 4 to 6 and multiplies each Calib by 1000 through rows::SetCalib. It asserts that values exist, that p and q agree within a relative 1e-9, and that At(24) and At(44) are the same text. The relative tolerance covers floating-point rounding from the multiply and divide. The exact string check catches any change in formatting or prefix, for example a mA label leaking into the power row.